Asking a DynString for the largest possible size, through Reserve or WritableBuffer with UINT32_MAX, silently succeeds today. Room for the terminator wraps the size to zero, so it passes as "already big enough". It should stop with the out-of-memory error instead of handing back an unusable buffer.

The capacity check in DynString probably compares capacity against n + 1 to leave room for the terminating NUL. With 32-bit sizes, n + 1 wraps to 0 when n is UINT32_MAX. Every existing capacity then counts as already big enough, so Reserve returns with no error. WritableBuffer hands back a buffer whose size is far below what the caller asked for. The fix is to treat the largest n as a request that cannot be met and report it through the out-of-memory path. Widening the arithmetic alone would be wrong: the allocation size still could not be stored. The same check probably sits behind both Reserve and WritableBuffer, and I still need to confirm that.

The test is a death test in the runtime_error_hook style. It expects exit code 7 for DynString().Reserve(UINT32_MAX, false). It expects the same for a write through WritableBuffer(UINT32_MAX, false), so the bad buffer is never silently used.